When the data folder sits somewhere that cannot be locked, such as some network file systems, the app gives the user no warning. Two computers could then open the same data and overwrite each other's conversations. The user should be told once per folder, and told again if that folder later becomes unlockable again after it could be locked.

The header today declares notices about unreadable history files and oversized recordings. Each is paired with a "told" marker held in Settings under its own key, so a notice is not repeated. I add the same pairing for a folder that cannot be locked. One call takes the folder path, whether the lock on it succeeded, and the settings. When the lock succeeded, it clears the stored key and returns nothing, so a later failure warns again. When the lock failed and the folder is the one already told, it stays quiet. Otherwise it returns the text.

The settings argument is not const, because the call may remove the key. Marking the folder as told is a separate call, made only once the alert has been delivered. The session controller probably runs it from the callback it passes to tell. The key stores a single folder, not a list. Moving to a different unlockable folder therefore warns again. A test should pin down three things: the notice appears the first time, it is silent the second time for the same folder, and it comes back after a locked launch.